The protection tests only check encrypted output with compression turned off, so nothing shows that a protected document with compressed text and images still decrypts and reads like the unprotected one. A protected file needs its streams encoded first and then enciphered, and that path is untested. The tests also build the sample page by calling writer internals directly rather than the public drawing calls, so they do not cover what users actually run. I want the protected-file comparison to also cover a compressed case and to build the sample only through the public API.

Right now WriteSample builds its three-page sample partly through the public API and partly by reaching into the writer's internals. It sets the title, the protection and the font through Pagora. Then it grabs State().writer and writes the image object by hand with BeginIndirectObject, WriteStream using StreamKind::kImage, and EndIndirectObject. It also patches xobject_resources and image_count itself, and pushes raw BT/Tj and Do operators through WriteContent. That works, but it tests a document assembled by the test rather than by the library. It also skips whatever the public drawing calls do with compression, because WriteStream is handed a fixed 0 there.

What I need is a case where streams are compressed and then encrypted. The test should confirm that the order is right and that qpdf still decrypts to the same content as the unprotected file. With hand-written streams I would have to thread filter settings into each WriteStream call myself. Going through the public API instead lets SetCompression drive both text and image encoding, which is what a user would see. So WriteSample should take a compression argument and call SetCompression(compression, compression) before BeginDoc. It should draw with SetFont, DrawText and DrawImage, and register the 2 x 2 RGB pixels with AddImagePattern, using the same twelve bytes as before. That drops the writer.h include and the detail alias entirely. The owner and user parameters were always "owner" and "user", so I will inline those and take a compression int instead.

The text position changes from a hand-built Tm matrix to DrawText(50, 50, ...), and the image goes through DrawImage at 50, 100 with size 40 by 40. Exact coordinates do not matter here, because the test compares the decrypted protected file against the plain one written by the same code path. Both are produced by the same WriteSample call with only the protect flag different. I will add ASSERT_EQ on ErrNumber after EndDoc so that a failing public call shows up with its description instead of as a confusing qpdf mismatch later.

For the test matrix, a small struct array of mode and compression works better than the bare mode loop. It keeps {4, 0} and {0x1004, 0} and adds {0x1004, 0x50A}, which the comment describes as deflate and ASCII85 applied first, then the cipher. SCOPED_TRACE should print both numbers so a failure names its case.

One edge case concerns the existing check that no plain text such as "First page" leaks into the protected bytes. Once compression is on, content streams would not show that text even without encryption, so the check is weaker there. The title, author, subject and date strings still test the cipher, since dictionaries stay readable while strings get enciphered. To make sure compression really took effect, I will assert that "/Filter [/ASCII85Decode /FlateDecode ]" appears in the protected file exactly when compression is non-zero. That pins both that the filter array is written in decode order and that the uncompressed cases carry no such filter. The filter names sit in plain dictionary entries, so they are visible even in the encrypted file.

The rest of the test stays as it is: ExpectCleanWith for both passwords, qpdf decryption with the user password, and the comparison against the plain file. If the public path encrypts before filtering, or miscomputes a stream length after encoding, the qpdf steps should catch it. I should probably still check that AddImagePattern accepts the empty trailing argument as "no mask", and that DrawImage puts the image on the page's resources the same way the old hand-written /Im1 entry did.